The listing can only be had as rendered screen rows: text with reverse video, or a picture. Anyone who wants to catalogue disk images from a script has to scrape those rows, and what LIST shows on screen has already lost bytes to the C64's own rendering. The machine-readable outputs (JSON and a dump) need the stored facts: the disk name, ID and DOS type as bytes; for each entry its type byte, GEOS type, block count, name and shown type; and why the directory walk stopped, with the free block count. The text and picture listings must not change.

Today `AppendHeader` composes the header line, runs it through `EmulateListLine` and hands the rows it gets to the `ListingList`. `AppendEntry` does the same for each directory entry. `WalkDirectory` ends in one of several ways: the chain runs out, the sector count reaches `kMaxDirectorySectors`, a crosslink is aborted or hit a second time, or an entry marks the end of the listing. Only the screen rows leave this file. A printer that wants to catalogue the image never learns the raw name bytes or the GEOS byte at offset 0x18, and it can't tell why the listing stopped.

I don't want to pull these facts back out of the rendered row. The emulation maps bytes to screen codes, handles quotes and may wrap the header onto a second line, so the original bytes can't be recovered from its output. So I read them from the image a second time, right beside the rendering. For the header, `ReadHeaderFacts` seeks to the disk name block and reads the name, the ID and the DOS type, skipping the two bytes between name and ID and the one byte between ID and DOS type, the same layout `ComposeHeaderLine` walks. To share the PrologicDOS choice of name block, I move that choice into a `DiskNameBlock(mode)` helper and make `ComposeHeaderLine` use it too. For an entry, I read all 32 bytes in one run into a zeroed array and take the type, the GEOS type, the little-endian block count and the name from it. That is simpler than seeking field by field. The shown type text comes from `b.type.view()`, so the structured form reports the same type string the row prints.

The walk's stopping cause goes into a `WalkEnd` variable. It starts as `ChainEnd` and is set to `TooManyFiles` or `Crosslink` just before the matching breaks. The end-marker path returns early and skips the blocks-free row, so it must call `list.End(WalkEnd::EndMarker, free_blocks)` itself before returning. On the normal path `End` is called before the blocks-free row is appended, so a printer sees the cause ahead of that row.

Re-reading moves the image position. In `AppendEntry` the next entry and the next sector link both begin with an explicit `SeekTo`. After `AppendHeader` I need to check that whatever reads next also seeks rather than relying on where the header read left off. Short or truncated images are the other edge case. I still need a look at what `ReadBytes` does when it runs past the end. The zeroed array means a short read at worst leaves zeros, as long as `ReadBytes` doesn't fail some other way.

`ListingList` needs `Header`, `Entry` and `End` hooks. They probably default to doing nothing, so the picture listing and the plain text printer are unaffected, while the JSON and dump printers record what they get. `RunLister` now builds its printer from the chosen output form. The fuzz harness builds the image as a real file and sends it through every output form, following the directory chain sector by sector. That lets the sanitizers watch these new reads too.

Tests should pin down several things. The header facts should come from the PrologicDOS name block when that layout is chosen. A block count above 255 should be read little-endian. A non-zero GEOS byte should be reported. The type text should match the row. Each of the four walk ends should be reported once, with the right free block count, including the end-marker case where no blocks-free row follows. The text output should stay byte for byte as it was.